Setting up a throwaway work directory for a live run against the simulated device is copied in several places: the live end-to-end fixture and a couple of standalone tools each write their own port settings and link COM1 to the pty by hand. The copies have already drifted; for example, one omits the baud setting. I want one shared way to prepare such a directory, so every live run starts from the same settings and port link.

Today `LiveApp::SetUp` builds a `LocSetupRec` from scratch: COM1, usb on, baud index 5, address 1. It lets subclasses adjust that through `PrepareSettings`, saves it with `SaveProgramSettings` under `WorkDirectory(workBase.path())`, asserting success, and then calls `LinkCom1To`. That function creates the `ports` folder, removes any old `COM1` entry and links it to the slave path. The tools do nearly the same thing inline, but not identically. One loads the default settings first and never sets baud. Another loads defaults and then adds diagnostic max/min flags. Neither removes a stale link. So I'll move this into one test-support helper that takes the base path, the slave path and an optional callback for extra settings. `LiveApp` passes its `PrepareSettings` through that callback, and `LinkCom1To` keeps its name for subclasses but just forwards to a shared linking function.

Some details need care. The helper should probably load defaults before overriding the fields, so the tool that depends on "the default appearance" keeps working, and it has to set baud every time. The fixture's `ASSERT_TRUE` on saving goes away, so I need to check how the helper reports a failed save. Since it no longer receives the fixture's `prompts`, I should make sure it has some prompts object to pass to `SaveProgramSettings`. A check should confirm that a prepared directory holds COM1, usb, baud 5 and address 1, that callback changes stick, and that relinking replaces an existing `COM1`.